The hostile-crowd benchmark leans on a shared raw-client helper that only it really needs, and it no longer matches how the other scenarios are written. Its defaults are set by code instead of being given as the arguments a user would type. It also uses the old names for reading /proc figures. I want the scenario to stand on its own, with the plain loopback connections it needs kept inside it. The defaults should read as the command line they stand for. The scenario should follow the shared conventions. Its counts, its failure rule and its usage must stay the same.

Today the scenario builds its talkers, deaf tourists and witness from RawClient, and it calls sendJoin, joinAll, pollClients and loopbackAddress from raw_client.h. Every client needs its own loopback source address so the world's per-address limits apply as on a public world, and AvatarFleet cannot choose one. That is the one thing the fleet lacks. Other scenarios are moving to FanoutFloor().joinSeconds, statusField and binPath, so the raw-client helper is probably no longer worth keeping shared. I bring into this file just what the scenario uses: a small non-blocking Client, a pollClients, a joinAll and loopbackAddress.

The Client opens a socket. It sets the receive buffer only when asked, which is DEAF_RECEIVE_BUFFER for deaf ones. It sets no-delay and a zero linger, so a close resets the connection and leaves no port in TIME_WAIT. It binds to the chosen 127.A.B.C, connects, and only then turns non-blocking. send encodes a frame into unsent and flushes. flush stops on EAGAIN or EINTR and closes on any other error. receive takes the vector by reference rather than by pointer and can filter on one MessageType. It closes the client at end of stream or on error, and close() sets closed, which drain and the witness check rely on. The Client is non-copyable, and declaring the copy deleted leaves it with no implicit move. So I can't use resize. The crowd and the witness become fresh vectors built with a count, which needs only default construction.

joinAll now sends the joins itself. For each client it sends Hello in the given version, Login as name plus index, Enter "welcome", and a State at x plus i mod 100 and z. Then it polls until every client has four Replies. A Reply whose code isn't SDK_OK, or any Error, prints the code and fails at once. Thirty seconds without all joins also fails. The witness joins with wire::FIRST_PROTOCOL_VERSION so the idle limit leaves it alone. pollClients takes a single extra fd, which is -1 when there's no witness. poll ignores a negative fd, and fds.back() stays the witness slot either way.

I also bring the rest in line with the other scenarios. run becomes measure, and runAll becomes run, still returning the harness status when that is nonzero. Otherwise it returns 1 when any run has an accepted line missing or the bot lost the world, as before. The defaults become the string "--avatars 500 --deaf 1000 --rate 9.5 --seconds 20". That matches the values the lambda set, and I drop them from the usage text, where they were repeated. statusKb becomes statusField. Talk becomes an aggregate with defaulted members, so the brace initialisation in measure keeps working without a constructor.

I drop the "keeps its files in" message and the run number in the witness warning. I still need to check that --keep's directory is reported somewhere else, probably by the harness or world.keep. The comments get shorter but say the same things. drain still waits for chat.txt to stay unchanged for QUIET_MS.

To test, I build and run the scenario with its defaults, both plain and with --deaf-talkers. The figures should keep their meaning: refused counts Errors to Say with SDK_RC_RATE_LIMITED, accepted is said minus refused or what the witness heard, and missing and bot losses set the exit code. A join refused by the world, for example one over the per-address limit, should fail the run with the code printed rather than hang. I also check that no client sockets pile up in TIME_WAIT between runs.